Menus that drop down from a control, such as a menu button's menu or a combo box's list, can end up covering the control they belong to. Near the bottom of the screen the menu is only pushed up until it fits, so it sits over the button or box. A very long list can also overflow the screen or hide its control. A drop-down should open below its control when it fits, otherwise above it, and never over it. When neither side has room, it should take the roomier side, show fewer entries at once and scroll. It should also stay on the screen horizontally.

Today both `MenuButton::DoClick` and `ComboBox::ShowMenu` turn the control's bottom-left corner into screen coordinates and call `Menu::OpenAt`. That function knows only a single point. When the menu would run off the bottom, it sets `screenY = std::max(0, screenY - GetTall())`. This puts the menu's bottom edge on the control's bottom edge, so the menu lies over the control. A menu taller than the screen gets pinned at 0 and can still cover the control or spill past the screen. The root cause is that `OpenAt` cannot tell which rows the control itself occupies.

I don't want to change `OpenAt`, because context menus and other callers rely on its point-based placement. Instead I'll add `Menu::OpenBelowOrAbove(screenX, top, bottom)`, which takes the control's vertical span. It measures the room below `bottom` and above `top` within `surface()->GetWorkspaceBounds`. It goes down if the menu fits below. It also goes down if the menu fits on neither side and the room below is at least the room above. Otherwise it goes up, with its bottom at `top`. If the menu still doesn't fit on the chosen side, it limits how many items are shown. The horizontal position is clamped into the workspace.

Limiting items needs care. `m_nMaxVisibleItems` is the caller's setting, and I must not overwrite it. So I'll add a per-opening `m_nFitLimit`, computed by `ItemsFitting`, which counts items from the first that fit with the insets and returns at least 1. `VisibleLimit` then returns the smaller of the two non-zero limits. `SizeToItems` and `PerformLayout` must use `VisibleLimit` everywhere they use `m_nMaxVisibleItems` today, including the scroll-bar width and the clamp on `m_nFirstShown`. The fit limit has to be reset when the menu opens through either path and when it is hidden, so a cramped opening doesn't shrink a later one.

The tests pin down the placement against a 1280 × 800 screen. A menu button at y 770 and 24 tall has its menu's bottom at exactly 770. For combo boxes, each case checks that the menu lies inside the screen and that its top is the box's bottom (opening below) or its bottom is the box's top (opening above). One case places the box near the right edge to check sideways clamping. Two 60-entry combos with no visible-item cap, at y 380 and 500, check the roomier-side choice. They also check that the last item is laid out above the view (negative y), which probably means it is out of view until scrolled to.